A failed transfer can be blamed on the wrong board. If a slot is refilled by another board while a transfer on the old handle is still running, that transfer's failure can tear down the new board. Bulk transfers also hand caller memory straight to the driver, so a bad buffer fails inside the driver, or only after the board's data has already left the pipe. It should instead fail cleanly with ERROR_NOACCESS (998) before anything moves. The cached USB speed can also be read and written from several threads at once without any synchronisation, and it needs to be safe to share.

Today every transport call looks up the thread's device handle by slot inside the call. WinUSBControl, BulkTransfer and the CyUSB branches each call GetThreadDeviceHandle themselves. When a call fails, HandleDeviceIOError(Slot) decides from the slot alone whether the board went away. Between the transfer and the error check, the slot can be refilled by a scan for a new board. The removal logic then acts on the new board because of an old handle's failure.

So I want each operation to fetch its handle once and pass that same handle to HandleDeviceIOError. The error path can then check, under the slot's lock, whether the slot still holds that handle before treating the failure as a removal. WinUSBControl takes the HANDLE directly instead of a slot. WinUSBVendorRead, VendorWriteImpl, BulkTransfer and WinUSBPipes each take one handle up front. The removal side probably needs a matching check against the handle table; the table work now runs under hHandleTableMutex, and that side still needs a careful look.

VendorWriteImpl has two branches that each build a buffer and look up the handle. I am flattening it. It rejects types other than WinUSB and CyUSB2/3 with ERROR_NOT_SUPPORTED first. It then builds one buffer, with no header space for WinUSB and HeaderSize for CyUSB. After that it takes one handle and picks the control call. BulkTransfer moves its lookup out of the WinUSB branch so that both driver paths and the error check share it. An unsupported type still returns before any error handling.

For bulk exports I will not pass caller memory to the driver. A new private step allocates a library buffer of DataSize bytes without initialising it. It copies the caller's bytes in with win::CopyFromCaller and returns ERROR_NOACCESS if that fails. For an IN pipe it also writes those same bytes straight back with win::CopyToCaller. That write-back changes nothing the caller sees, but it proves the buffer is writable before the board's data is consumed. I prefer this to validating afterwards, because a read whose data cannot be delivered is lost for good. After a successful transfer, the read result returns through ReturnToCaller limited to count. BulkTransfer already clamps count to DataSize. A DataSize of zero allocates an empty buffer and should pass straight through. On failure, BulkExport still stores the count to the caller, as it did before.

QueryUSBSpeed caches the speed in the slot. That field now sits in Caps, and its comment says answers cached once asked need std::atomic_ref after the record is open. I wrap d.Caps.USBSpeed in an atomic_ref for the check, the store and the return. Two threads that race both issue the CyUSB query and store the same answer, which is harmless. What matters is that the plain read and write no longer form a data race.

Tests should check several cases. A bulk export with an unreadable pointer returns 998 and no pipe traffic happens. An IN transfer into read-only memory also returns 998 before any read. A valid IN transfer delivers exactly count bytes and leaves the rest of the buffer as it was. A failure on a handle the slot no longer holds leaves a refilled slot open. A real removal is still detected as before. Repeated speed queries from several threads agree and issue the driver request only until one succeeds.